Only Otsu, Ridler and a fixed value can set the canopy photo threshold today. Users want the Minimum (histogram valley) and edge-detection methods too. The Minimum method can fail when a histogram has no valley, and such a photo should then report that no threshold was found, asking for a fixed threshold, not a silent guess.

Today measurePixels folds the per-bin histogram into one total histogram and hands that to chooseThreshold with the settings. That works for Otsu and Ridler. Edge detection, though, needs pairs of neighbouring pixel values, not just the total. Minimum can also come back empty: after its smoothing passes it may find fewer than two peaks, or still more than two. So an int return is not enough. I am replacing that call with photoThreshold, which gets the view, the sky map, the pixel values and the total. It returns an optional int, and the view and map let it build the pair histogram itself.

f.threshold takes value_or(0) so that sumBins still runs, and the NoPixels check keeps its place first. When there are pixels but no threshold, I return the new NoThreshold status. That status needs its describe text: "no threshold found; give a fixed threshold". Tests should check that text in the CSV error and that the method column names are right. On real photos, each automatic method should give status Ok, an openness within the photo's bounds, and methods that agree within a factor of 1.5.